A window's list holds on to its browse source even after the file block it reads is closed. If the engine hands that same handle to a new file block whose records are longer, the next refresh or record read copies the whole longer record into the window's record buffer, which is sized for the old records, and writes past its end. We want such a read refused instead. The row should show as unreadable, and reading the current record should report that the buffer is too small, with the caller's buffer left untouched.

A BrowseSource is built over a file block, a key number and a caller's record buffer with its size. The constructor already refuses a buffer shorter than a record, but that check only holds at construction. Row reads probably go through the unsized GetRecord, which copies RecordLength bytes of whatever file block the handle points to now. Once the handle is closed and recycled for a file block of longer records, that copy runs past the buffer. The engine now has a sized GetRecord taking a span. It refuses a short buffer with kBufferTooSmall, error class 4, and copies nothing. BrowseSource's reads should move to that form. I still need to check every place the source reads a record, for building rows and for the current record.

The alternative the code suggests is to repeat the construction-time size check on each read. That duplicates what the engine now enforces. It would also miss any read path I forget. Passing the known buffer size down lets the engine decide from the file block's real record length at the moment of the read.

The test has to reproduce the handle reuse for real. I make a file block of records four times kRecordLength, with its first four bytes zeroed and the rest filled with 'L'. I add one record under key "A1" and assert that the new handle equals the old one. If the engine stops recycling handles, that assert fails with a clear message rather than the test passing without checking anything. The record buffer lives in a heap vector exactly one record long, so a sanitizer catches any overrun. OnBuildRow falls back to "****  " plus the key when the row's status is nonzero, so a refused read has a visible result.

After Refresh, row 1 should have status -1 and read "****  A1". ReadCurrentRecord should return 4, with EngineStatus at kBufferTooSmall. The test then detaches the source with Attach(nullptr), so the model no longer holds it. Cleaning up the file block is probably left to the fixture, and that still needs a check. The new test uses std::memset and std::make_unique, so it needs the cstring and memory headers.